The source walk and scan can end up reading outside the chosen root. If a folder inside a root is replaced by a symbolic link after the walk has listed it, listing that folder or opening a file beneath it follows the link, and text from elsewhere gets catalogued. Nothing along the way may be a link: such a path should fail as unlistable or unopenable, not lead elsewhere. Separately, a root that is a link going nowhere, such as a loop, is reported as excluded. It should be reported as a root that cannot be found.

Today `list_directory` calls `opendir` on the joined path, and an entry whose type the listing leaves unknown, or that is a link, is classified with `lstat` or `stat` on `join(dir, name)`. Each of those calls resolves the whole path again, following links in every component. The walk checks for links when it first meets an entry, but the path is used again later. If a directory is swapped for a link in between, `opendir` goes through it. The scan's file open has the same weakness: `O_NOFOLLOW` covers only the last component, so a linked folder higher up is still followed.

I want one helper, `open_without_links`, that opens an absolute path one component at a time. It starts from an `O_PATH` descriptor on "/". For each intermediate component it calls `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and closes the parent as it moves on. The last component gets the caller's flags plus `O_NOFOLLOW`. `O_PATH` on the intermediate steps matters: it needs no read permission, which is how ordinary lookup behaves, so folders that are searchable but not readable still work. `O_NOFOLLOW` alone cannot do this for the whole path. A canonicalise-and-compare check would leave the same gap between check and use. `openat2` with a no-symlinks resolve flag would also work, but I would rather not depend on a newer kernel interface.

There are several edge cases. A relative path is refused with `EINVAL`, and so is any "." or ".." component, because those would let the path climb back out of the root. Empty components from doubled slashes are skipped. The path "/" itself, or a trailing slash, ends in `openat(dir, ".")` with the caller's flags. Closing the parent could overwrite `errno`, so I save it and restore it each time, letting callers report the real cause. As an intermediate, a linked folder fails with `ENOTDIR` under `O_DIRECTORY | O_NOFOLLOW`. As the last component, a link fails with `ELOOP`.

In `list_directory` I open the directory through the helper with `O_RDONLY | O_DIRECTORY`, hand the descriptor to `fdopendir`, and close it myself if that call fails. Entries are then classified with `fstatat` against that descriptor. `AT_SYMLINK_NOFOLLOW` is used for the `DT_UNKNOWN` case, and a following `fstatat` is used only to label a link as a linked folder or a linked file; the link itself is never opened. For roots, I add a `stat` after the `lstat`: a link whose target cannot be reached is reported as `MISSING_ROOT_REASON`, unless the path is excluded anyway. Any other link keeps its excluded report.

Some other code has to change with this. The scan's per-file open uses the helper. The extractor takes the descriptor that was hashed, so the extracted text comes from that same file. The fallback extraction path opens through the helper too. `normalized_roots` has to pass an error code to `weakly_canonical`, because a looping root would otherwise throw before the walk could report it. When resolution fails, it keeps the lexically normal absolute path instead.

A table-driven test should open, through the helper, a plain file, a directory, a directory with a trailing slash, and "/". It should then check the refusals: `ENOTDIR` for a linked folder mid-path, `ELOOP` for a final linked folder or file link, `ENOENT` for a missing file, and `EINVAL` for ".." and for relative paths. A second test should probably check that a looping root is reported as a missing-root error, not as excluded.